A country's cup type fields (national cup, the up to four league cups, super cup) can only be set directly. Changing one leaves the country's actual cup competitions unchanged. That includes the cup's allocation, its instructions and its name. Callers and tests have to build the cups themselves and keep the fields in sync by hand. Setting a cup type should replace that cup with a fresh one of the new type, named after the type. A type of 0 should remove the cup, and setting the same type again should leave the existing cup and any renaming untouched.

Right now CCountry stores m_iFACupType, m_u32LeagueCupTypes (one byte per league cup) and m_iSuperCupType as plain fields. Nothing ties them to the competition registry. The world fixture builds each cup itself: it calls registry.Create<CDBCup> under the root, then SetCupAllocation, SetLevel(GetLeagueLevel()) and ApplyAllocationInstructions, and it assigns the type fields separately. The two can drift apart, and every caller repeats the recipe.

I'll add public setters for the national cup, league cup k and super cup, plus a private ReplaceCup helper that does the shared work. The helper builds the id with MakeCompetitionId(m_iIndex, compType, index) and calls UnlinkAndDelete on whatever is there. If the new type is 0 it stops. Otherwise it calls EnsureCompetitionRoot, creates the cup under the root, and runs the same allocation steps the fixture used. It then names the cup after allocation->m_szName in all five name slots, provided the allocation exists. Replacing the cup outright is simpler than patching an existing one in place, because the instructions come from the allocation anyway. Each setter returns early if the type is unchanged, so a renamed cup survives a repeated call. The guard on missing m_pCompetitions or a non-positive m_iIndex matches EnsureCompetitionRoot. For league cups I reject k outside 0..3, compare only that byte, and splice the new byte into the mask without touching the others.

The fixture should switch to the setters and then look the cups up to rename them. Its direct field assignments go away. A test should check these points:
- Setting a type creates a cup with that allocation, non-empty instructions, and the allocation's name.
- Setting the same type keeps a renamed cup.
- A different type replaces the cup.
- Type 0 deletes the cup and stores 0.
- League cup bytes pack independently, so setting slots 2 and 0 gives 0x00010002, and clearing slot 2 leaves 2.
- The super cup is created as expected.